Two test fixtures, the lighttpd end-to-end deletion tests and the CGI web deletion tests, each carry their own copy of the same routine. The routine reads a finished job's delProgress answer while its worker still holds its record, then reads it again once the worker is gone. The copies differ only in their wait bound and in how they fetch the answer. I want one shared implementation, so that a fix to this timing-sensitive logic lands in both places at once.

Today each During_And_After_Hold polls Lm_Job_Read_Result every 10 ms until the result file appears. The e2e copy polls up to 3000 times and the web copy up to 1000. Each then SIGSTOPs the worker so the first answer is read inside its hold however slow the machine, fetches the progress answer, and checks the pid is still among the "lumaro" processes from Find_Processes_By_Name. It then sends SIGCONT, waits up to 1000 rounds for Check_Process to report the worker gone, and fetches the second answer. The duplication is nearly verbatim, and the two copies already differ in their first bound, which shows how easily they drift.

I'll move this into a support header, tests/support/job_hold.h, as Read_During_And_After_Job_Hold. It takes the pid, the number of rounds to wait for the result file, and a callable that fetches the progress answer. That keeps each fixture's own transport: server.Get with the jar in one, Progress with the cookie in the other. Each fixture keeps its 3000 or 1000 bound rather than having one forced on it. The helper has to keep the EXPECT messages about the hold running out, the worker vanishing and the worker outliving its hold, and it must send SIGCONT even if a check fails, so that no worker is left stopped. The comment on the hold belongs with the helper. The existing deletion tests exercise it through both fixtures.